There are two separate UTF-16/UTF-32 to UTF-8 decoders. The rewrite code has its own class, and the contacts file reader has its own loop with surrogate and split-unit handling. They can drift apart. One shared decoder should serve both places, so a file's text decodes the same way wherever it is read.

Today the rewrite side has a UnitDecoder class in its encoding header. It is built from a FileEncoding and uses its unitSize and bigEndian. It carries split code units between pieces, pairs surrogates, replaces lone surrogates and values past U+10FFFF with U+FFFD, and clears lossless() when that happens. The contacts reader repeats much of this by hand in feedRaw, with its own m_carry and m_highSurrogate, its own putCodePoint, and an SSE2 ASCII fast path. I am moving the decoder to a shared foundation header. Its constructor takes a unit size and a byte order rather than a FileEncoding, so the contacts code can use it without depending on the rewrite side. In this file that only changes the include and the two constructions in losslessUnits and rewrite. Both now pass m_encoding.unitSize and m_encoding.bigEndian.

The contacts reader needs a reset(size, bigEndian) call. It is used in begin, once the mark is read, and when a piece's layout gives a wider unit size. logicalLines changes the same way as this file. The SSE2 include and the hand-written loop's carry and surrogate state go away with that loop; whether the fast path lives on in the shared decoder still needs a check. Tests should cover the cases a shared decoder can get wrong: a surrogate pair split across reads, a unit cut off at the end, a lone low surrogate, and big-endian UTF-32. Each should give the same UTF-8 and the same lossless flag from both readers.